The editor's paint path has changed, and the per-step paint benchmarks for the equaliser editor no longer measure it. At a scale of 1 the editor now draws the background, the spectra and the plot's grid, labels and curve into one opaque picture of its own, then hands that to the window in one copy. The "background", "spectra" and "plot layer" steps still time the old path, which drew each piece into the window separately. I want the steps to match what a tick actually does, so the numbers show where the time goes.

The benchmark builds an `EQEditor` at 1500 x 505 and feeds noise through the processor. It times a full `paintEntireComponent` into an ARGB `frame` that stands for the window's image, and it times the separate steps of a tick. Right now the background step calls `editor.paint`, the spectra step calls `spectrumAnalyser.paint`, and the plot-layer step calls `eqPlot.paint`, all into that window image. After the editor change those calls no longer describe a tick. `EQEditor::paint` now composes the background, the spectra via `paintSpectra`, and the plot's sparse layer via `blendLayerOnto` into its private RGB `frame`. It copies the clipped area to the window once and sets `composedByOwner` and `layerComposedByOwner`. Once `layerComposedByOwner` is set, `EQPlot::paint` returns at once, and the analyser's paint probably does the same under its flag. Timing those child paints would then measure either nothing or a path that no longer runs.

So I'm reshaping the steps around the editor's own paint. The old background step becomes `equaliserEditorStepEditorPaint`, which times the whole composition the editor does. It has to call `paintOverChildren` after `paint`. In a real tick that call clears both flags once the children have painted. If I leave it out, the scene is left with the flags set, which no real paint does. That matters most for the handles step and for anything else that paints the plot or the analyser afterwards.

Inside that paint I still want the three costs apart: the spectra, the layer blend and the copy to the window. The spectra and layer steps shouldn't draw into the ARGB window image, because the editor no longer does. I'm adding an `editorFrame` to the scene, an RGB image the editor's size that plays the part of the editor's picture. The spectra step opens a `Graphics` on it and calls `paintSpectra`. The plot-layer step calls `eqPlot.blendLayerOnto` over the image's full bounds. A new `equaliserEditorStepFrameToWindow` step draws `editorFrame` into the window graphics at the origin, which is the opaque RGB-onto-ARGB copy the editor makes. The handles step doesn't change, since the handles still paint themselves. The header comment and the comment on `run` need rewording, because a step now either paints into the window's image, or ignores the graphics it gets and works on the editor picture, or paints nothing.

There are a few details to keep in mind. Unlike `composeFrame`, the spectra step doesn't move the origin to the analyser's position. It paints at the frame's top left. That should cost about the same, but it isn't exactly the editor's placement. `editorFrame` is never re-cleared, so spectra and the layer pile up over iterations. For a cost measure that seems harmless. The layer blend touches only visible pixels whatever lies beneath, and the spectra fill their own area. `blendLayerOnto` renders the layer at a scale of 1 the first time, so the first iteration carries that render. The minimum run time should wash it out.

The benchmark has no assertions, so what it should pin down is coverage. Every piece of the editor's paint gets a step, and the step names match the registrations. The editor-paint step should come out at roughly the spectra, layer and copy steps added together, plus the background copy inside `composeFrame`. If it doesn't, something in the composition is unaccounted for. I also need to check that the registration list swaps `StepBackground` for `StepEditorPaint` and registers the new frame-to-window step with the same unit and minimum time as the others.